The "All Manufacturers right after a large sync" benchmark does not measure what a user sees. It stores the 5,000 synced fixtures in one tight loop on the window's thread, with no event loop running. A real sync stores its batches on a thread of its own while the window keeps processing events, and real syncs can be much larger than 5,000. The benchmark should reproduce that, cover larger syncs as well, and hold each size's "ours" result to the panel's time limit. Otherwise a slowdown that only shows up during a real, big sync can go unnoticed.

Today `LargeSync()` calls `SyncBatch()` 250 times in a row on the benchmark's own thread, which is the GUI thread. `AllManufacturersAfterLargeSync` runs that sync with timing paused, optionally forces a full read by resetting the cloud child store, and then times choosing "All Manufacturers". The two variants run twice each under the names `BM_AllManufacturersAfterLargeSync/ours` and `/full_read`, and only "ours" is in `PanelLimits::kLimited`.

The problem is that no events are processed during the sync. The index can't follow the writes batch by batch the way it would in the window, so "ours" really measures catching up on 5,000 fixtures at once at the moment of the choice. That is a different path from the one users hit. I want "ours" to mean the index was kept and followed during the sync, and the only faithful way to get that is to reproduce both halves. The writes go on a `std::thread`, as the sync thread does, and the window's thread sits in a `QEventLoop` while they happen.

I could try pumping events between batches on the same thread, with something like `processEvents` after each `SyncBatch()`. That still serialises writing and event handling, so it never shows contention between the writer and the window. A real thread plus a real event loop is closer to the product. To leave the loop, I set a `std::atomic<bool>` at the end of the thread, and a 5 ms `QTimer` checks it and quits. This way the worker never touches Qt objects. Once the loop returns, the function joins the thread. Before finishing, the worker calls `lxe::LocalDBConnections::ReleaseThisThread()` so the per-thread database connection doesn't outlive its thread. I should confirm that `SyncBatch()` is fine to call off the GUI thread; it probably is, since it writes through the same cache API the sync thread uses.

For sizes, `LargeSync` takes a fixture count and runs `fixtures / 20` batches. I make the two benchmark functions templates on `kFixtures` and register them with `BENCHMARK_TEMPLATE` at 5,000, 10,000 and 20,000. The names become `BM_AllManufacturersAfterSync<N>/ours` and `/full_read`. The cache only holds 8,000 fixtures, so the 10,000 and 20,000 runs rewrite some of them. That matches a large real sync and is worth saying in the comment. A 20,000-fixture sync takes a long time outside the timed region, so I drop the iteration count from 2 to 1 for every size to keep the whole run bearable. The time still being measured is only the choice itself, so a single sample is acceptable.

Because the names change, `kLimited` has to list all three "ours" entries instead of the old one, or the closing limit lines silently stop covering this case. The header comment at the top of the file describes the scenarios, so it needs to describe syncs of 5,000, 10,000 and 20,000 stored on their own thread with the event loop running. The doc comments on `LargeSync` and `AllManufacturersAfterLargeSync` need the same update, including the new meaning of "ours".

The benchmark must still pin down that every mode shows after the choice. The existing `SkipWithError("not every mode shows")` check stays at the end of each run. I also want `full_read` left exactly as before, with a child-store reset after the sync, so it remains a fair baseline at each size. The thread has to be joined before timing resumes, so no writes leak into the measured choice. That holds because `loop.exec()` only returns after `done` is set, and `join` follows before `ResumeTiming`.